A repeat decode of an unchanged DICOM frame that is already in the decode cache still costs more than it should. Every such hit rereads and reparses the entry's JSON metadata, reads the whole samples file into its own buffer, and then copies those samples into the binary reply behind the header. Resolving the cache folder also does the full create-directories path on every call. Hits are the common case when a viewer scrolls back and forth, so the hit path should read only the samples, straight into the reply. It must still notice when an entry has been replaced or removed.

Today a remembered hit goes through lookup_remembered_frame. That function takes the file's identity, asks remembered_cache_key for the key, and calls lookup_cached_frame. lookup_cached_frame reads "<key>.json" with read_whole_file, parses it with parse_cache_metadata, reads "<key>.raw" into a fresh vector, and checks the length against pixel_data_length. The command then builds the reply with build_decode_frame_with_pixels_response. That builder reserves a new buffer and copies the header and all the samples into it. So every hit does one JSON read, one JSON parse and two full copies of the samples, and only the disk read among them is needed. On top of that, resolve_cache_paths calls create_directories and is_directory every time, even though the folder exists on every decode after the first.

I want the hit to produce the reply bytes directly. The reply head, meaning the 4-byte length plus the metadata JSON, depends only on the frame's attributes. So I'll split decode_frame_reply_head out of the response builder and let the caller pass a ReplyHead callback. The cache code puts the head at the front of the buffer and reads the ".raw" file straight in after it. read_whole_file becomes a thin wrapper around read_file_into and read_descriptor_into. These take an offset and an optional expected size. A file whose size differs is refused before anything is read, and the fstat identity is reported so nothing has to stat the file a second time.

To skip the JSON on later hits, I'll keep the parsed attributes, without pixels, in the RememberedKey, shared through a shared_ptr. Next to them I keep the identity the ".raw" had when the attributes were read. Entry files are only ever replaced whole, by write-aside and rename. So while the ".raw" keeps that identity (device, inode, size, mtime), the cached attributes still describe it. I considered rereading the JSON and comparing it, but that costs the very parse I want to remove.

Edge cases need care. If the samples file has been swapped, the identity check fails. The buffer is then cleared and the entry is read whole again through read_entry. remember_entry stores the new attributes only if the slot still names the same key and source identity, which guards against a remember_cache_key racing in between. If the entry is gone, read_entry fails, the key is forgotten and the caller decodes. If the head callback returns nothing, that counts as a miss, so the normal decode path supplies its own error. remember_cache_key resets entry to nullopt. remember_entry takes the index lock while decode_cache_io_lock is held, in the new code.

Other changes follow from this. lookup_remembered_frame becomes lookup_remembered_reply with an empty head, and the samples move into frame.pixels. The with-pixels command calls lookup_remembered_reply first, logs through a log_cache_hit exposed from the runtime header, and returns the bytes as they are. resolve_cache_paths gets a cheap stat fast path. The header needs <functional>, and this file needs <memory>.

The test should decode three times with debug on. I expect cache-miss, then cache-hit twice, each with the exact fixture samples. Then it should replace the entry's files: the hit must show the new attributes with the new samples, never the old attributes with the new samples. Last, deleting the entry must give a miss that decodes the file again.